When the controller does not answer, the tool gives almost no clue why. The status bar just reads "Controller: no answer", even when the serial port could not be opened and the link layer knows the reason. The About box shows "Not Communicating" with no hint of what to try next. Both places should tell the user what is wrong: the port's own failure when there is one, otherwise where to look for connection advice. Pressing F1 in the About window should open its own help page rather than the contents. Together these let users fix a dead link without guessing.

Right now `noteExchange` asks the link thread only for `m_comm.controllerRevision()` and hands that optional to `m_exchangeListener`. The status bar therefore has one thing to go on: a revision or nothing. `createAbout` runs `GetRevs` between creating a new comm log and closing it, then passes `m_comm.revisions().lines()` to `AboutWithRevisions`, so the dialog can say "Not Communicating" but cannot say why. The cause is already available on the comm object. `port().isOpen()` together with `openFailure()` distinguishes "the port never opened, and here is the reason" from "the port is fine but nothing replied". The command-line date path already reports that distinction.

I'll put one small helper, `portProblem()`, on the tool. The port normally stays open between exchanges, so if it is closed, the most recent open attempt failed, and `openFailure()` holds the reason. If it is open, the helper returns an empty string. Both callers read it inside the same `onLink` lambda as the revision and get the pair back together, so the revision and the problem describe the same moment on the link thread. Reading the comm state from the GUI thread would be the more obvious route, but it would go around the link-thread discipline that every other access here follows. The listener signature takes the problem string as well. The status bar then shortens the message for its label and puts the full text in the tooltip.

In the About box the next-step text applies only when we are not dialling and no controller revision came back. A dialling modem has its own story, and I don't want to second-guess it. If the port is open but silent, the text falls back to the general advice from `ConnectionAdvice::inTheTool()`, so the CLI and the GUI both draw their advice from `ConnectionAdvice`. `AboutWithRevisions` gains an optional `nextStep` argument and shows it as a wrapped, selectable label between the grid and OK, and only when the text is non-empty. I also register `frmAbout` with the help page "about", so F1 from that dialog lands on the right page.

Tests should cover three cases for the About box: a closed port with an open failure shows that failure; an open but silent port shows the in-tool advice; and no label appears when a revision answers or while dialling. For the listener, it should receive the problem string when the port is closed, and an empty string when the port is open.